Tests that send shortcuts or key clicks to the main window fail now and then when there is no window manager, because the window never becomes active. Window activation should work reliably in every test fixture, with one shared way to get it, so keyboard tests stop being flaky.

In this game-folder test, and in the keyboard and controls fixtures, the window is activated by calling form->activateWindow() and then asserting QTest::qWaitForWindowActive. Each fixture either has its own copy of Activate() or writes the two calls inline. The likely cause of the flakiness is that without a window manager, the X server gives focus only to a mapped window. A request sent while the map is still in progress is lost, so the wait times out. I will put one Activate() in the shared TWindowTest base. It first waits for the window to be exposed (qWaitForWindowExposed with CreationTimeoutMs). It then raises and activates the window, and repeats that up to three times with a 3000 ms wait each time. If none succeed, it calls FAIL().

Because FAIL() inside a helper only ends the helper, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. That includes this Ctrl+O test, where activation comes right after AnswerFolder. The keyboard and controls fixtures drop their local copies. Those copies would probably shadow the base version anyway. A test of this should show that key clicks reach the window once Activate() has returned.